The main window's 参数分析… (parameter study) menu entry does nothing today. It should open a parameter study for the calculator window the user last worked in. When no calculator window is open, it should say so in plain terms, the way the print entries already do. That way the entry never fails silently.

MainWindow::trigger dispatches menu actions. Print and ExportReport go through windowToPrint(), and when no calculator window is open the user gets kNothingToPrint. There is no case for MenuAction::ParameterStudy yet, so choosing that entry probably falls through to nothing. I'm adding that case. It opens the study for lastActive_ through openParameterStudy, and I include the study dialog header for it. When lastActive_ is null, an information box titled 参数分析 shows a new kNothingToStudy message. It is worded like kNothingToPrint but says 分析, and I declare it next to kNothingToPrint.

I check lastActive_ directly rather than reuse windowToPrint(). Its helpers and message are about printing, and the study needs its own wording. I still need to confirm that lastActive_ is cleared when a window closes, so a stale pointer can't reach openParameterStudy. Each CalcWindow also gets its own entry via addParameterStudy, and report export now writes reportWithStudies(window), so finished studies probably appear in exported reports. A test should cover both paths: with no window open, the message is kNothingToStudy; with a window open, the study opens for the last active one.